The report engine cannot print bar codes or cut an over-long text to its width with an ellipsis. Because of this, label printing keeps its own separate drawing path. Reports should be able to draw bar codes and truncated texts on a sheet so that labels can be built as ordinary reports.

TRelatorioItem is the flattened record of one thing drawn on a sheet. Its kinds are text, line, box and picture. A text carries Texto and Flags, and nothing says it should be cut. On the design side, controls are gaining a CodigoBarras type plus Reticencias, Simbologia and Modulo. The label generator is also moving from its own PDF painter to building a TRelatorio. So the item has to carry what a control now says, or the drawing step has no way to honour it.

I am adding ItemCodigoBarras to TTipo. I am reusing Texto for the value to encode, because it already holds the resolved field or fixed text. Simbologia names the symbology. Modulo is the module width in millimetres, and 0 means the symbol stretches over the whole width of the rectangle. I am adding a Reticencias flag for texts. All the new fields default to off, so existing items draw as before.

The assembly code that turns controls into items still needs a look, and the painter has to handle the new kind. A test should check these things:
- an unknown symbology
- a Modulo of 0 filling Retangulo's width
- an ellipsized text staying inside its rectangle.